The ribbon has no way to add more fiber files to the DTI data already loaded, or to write the current classes out to files in a chosen format. The DTI File group should offer an "Append" button that takes several files at once, and the Res File group an "Export Classes" button that asks for a folder and a format. Today loading more data replaces what is there.

This file holds the kRoutes table, which maps each command id to a label, a handler and a flag, and a watching host built on ForwardingHost. The watching host sets `shown` whenever a dialog comes up and wraps progress in Watched. The table jumps from 1008 to 1011, so 1009 and 1010 have no handler. Routing them means including the header for the new fiber-file commands and entering both ids with the labels the string table uses, "Append" and "Export Classes". I give Append true and Export Classes false, which matches that table. The flag probably has the same meaning as on Open Result (true) and Save Result (false), but I still need to check what it controls.

The host interface is getting openFilesDialog and chooseFolderWithFilter. Each has a default, so the watching host compiles without overriding them. Without overrides, though, ForwardingHost passes the calls straight through and `shown` stays false while a dialog is open. Whatever relies on that flag would then misjudge these two commands. Each override sets `shown` and forwards the call, the same as openFileDialogWithFilter. Tests should check three things: both ids resolve to their handlers with matching labels, each new dialog marks the host as shown, and a cancelled folder choice ends the command without writing anything.